When Velmaro converts Tavolin's timetable tables into a Racima result document, it silently drops or blanks things. SOLUC rows whose teacher is missing from PROFT never reach the document. Rows whose day and hour fall outside their Marco Horario lose their slot. Keys that resolve to nothing go out empty. Nobody can tell this happened.

The import should leave a readable report beside the work tables that names the result document and counts each of these losses, as the export already does. A failure to write that report must not undo a completed conversion. Error messages should also say which file, field and row is at fault.

Today the outbound job opens every work table, joins each placed SOLUC row with the others, writes the result document and says "Proceso finalizado". Anything it cannot place is handled quietly. A row of a teacher not in PROFT is never picked up by any teacher's filter. A day and hour missing from the framework leaves the activity without day or period. An unmatched unit, course or subject key becomes an empty value. The inbound direction already writes velmaro-informe.txt with a byte-order mark, CR LF line ends, a heading, counts and items, and keeps that report on the session. The outbound job should use the same mechanism rather than grow its own output.

The count of rows of unknown teachers is the tricky one. Each teacher's filter only sees that teacher's rows, so the rows nobody owns never appear in any loop. I probably need `PlacedRows` to mark every row it took in a vector sized to SOLUC, placed or not. After all teachers are done, a separate pass can report the rows that nobody took and that are placed, meaning DIA is neither blank nor 0. An alternative would be to look up each row's PROF in PROFT. That duplicates the filter's matching rules, such as quoting and case, and could disagree with what was actually sent. The marking approach counts exactly what the document leaves out. `ResolveActivity` then reports missing days and periods and empty keys as it resolves them, so `SolucFields` needs the PROF handle too.

The outbound report has to name the result document, since that is what this direction produces. The inbound report must not carry a "Documento de resultado" line. The three count lines should always appear, even at zero, so the command-line output of a clean round trip shows zeros. That round trip also prints the report's path before the counts. Writing the report comes last, after the result document. If it fails, the user is told before "Proceso finalizado" with the file name and system reason, the result code stays 1, and the earlier result stays valid.

Two error messages also get more precise. Picking a folder instead of a file should keep "No existe archivo" but add the path and say it is a folder, not a file. The plain no-file case stays exactly as before. A bad integer in SOLUC currently reports only "'x' is not a valid integer value". It should name SOLUC.DBF, the field DIA and row 1 in front of that text, because strict reading now carries location context.

For tests in this file, I'll extend the test where every activity resolves through the work tables. It should read the report from the work folder and check the conversion heading "de Tavolin a Racima (importar)", the result-document line and the counts. In that fixture those are 2 rows of unknown teachers, 1 row outside its framework and 3 empty keys, and the session's kept report should point at the result. The item detail belongs to the timetable-row tests. The NoFile expectation branches on whether the case picks a folder. The component-failure case for a character DIA now expects the table, field and row in the message.

The fault-injection test needs the most care. It fails every file change, once and from then on. When no error surfaces but more than one message appears, the extra message must be the report failure: it should mention velmaro-informe.txt and the EIO reason, and the result code must still be 1. I'll count those cases and require at least two, one per persistence mode. That proves the report's write really goes through the file layer and that its failure is told without undoing the conversion.